The test-firmware generator sometimes stores a kept picture of a later version in the other compression, flipping the compressed bit, to check that matching by what pictures show looks past storage format. For 8- and 16-bit pictures this is not reliable. A compressed picture comes from the program's encoder, which rounds colours, while the uncompressed streams truncate them. Flipping such a picture can therefore change its pixels, and a match that should succeed fails. The flipped copies need to show exactly the same pixels as the originals, so that these cases test what they are meant to test.

In makeVersion, an unchanged picture gets its type toggled with `^= 0x80` one time in four. placePictures then builds every stream through PictureStream from the type, width, height and pixelsOf. For a picture that is compressed at 8 or 16 bits, PictureStream goes through the program's encoder, which rounds colours. The uncompressed path truncates them. So flipping an uncompressed 8- or 16-bit picture to compressed changes what it shows. The reverse is also a problem: a picture that started compressed holds rounded colours, and storing it uncompressed truncates them differently. At depths 1, 12 and 24 the two forms agree, according to how those depths are treated here, so flipping is harmless there.

I plan two separate rules. If the original is uncompressed at 8 or 16 bits, I still allow the flip, but the compressed stream has to reproduce the stored pixels exactly. It cannot go through the rounding encoder. I'll record the flip on PlannedPicture with a `flipped` flag, and have streamOf emit RunLengthPixelsStream for a flipped 8- or 16-bit compressed type. That helper probably needs adding or exposing elsewhere, and it needs checking that it follows the decoding rules at both depths. If the original is compressed at 8 or 16 bits, I don't flip it at all. Its pixels came through rounding, and truncating them is no more faithful. keepsPixelsFlipped sets the policy: depth 1, 12 or 24, or the high bit clear. I considered dropping the flip for 8 and 16 bits entirely, but that loses coverage of exactly the depths where the comparison is most fragile.

I keep the random draw first in the condition so the random sequence stays the same no matter what the picture is. Pictures that are not flipped still go through PictureStream, so their output is unchanged. A test should check that every flipped picture decodes to the same pixels as its source. It should also check that compressed 8- and 16-bit originals are never flipped, and that version matching by content still pairs flipped pictures with their originals.